The source is not formatted consistently with the project's formatter style. Running the formatter reflows brace initialiser lists, stream chains, class braces and switch cases, so the touched files churn on every edit. Formatting across the codebase should be brought into line with the formatter's output, so that later changes show only real edits. Behaviour must not change.

In ThemeController::wearFieldColours the long initialiser lists passed to wear() are hand-wrapped. The formatter wants the ct field list aligned in columns across its two lines. It wants the info call broken after "wear(" so the whole field list sits on one line. The other files have the same drift: braces for SignalLog and TestDialogs opening on their own line, one-line switch cases, and QTest::newRow stream chains. The fix is to run the formatter and accept its output everywhere, rather than hand-tune a few spots. Hand tuning would drift again on the next automatic pass.

The names in each list, their order and which wear() call they belong to must stay exactly the same. The colours, good or info, and the target, w, st or ct, must stay the same too. A stray edit could silently drop a field's colouring. No new test is needed. The existing dialog and search tests should pass unchanged, which confirms the reflow is purely whitespace.